GUI tests across the suite set the colour scheme and the reduced-motion preference by calling the Appearance singleton's testing overrides directly, one long call at a time. The overview screen test does this in its badge-animation test. Tests should switch look and motion through the shared test-support helpers the other GUI tests use. That keeps them short and uniform, and later changes to how overrides work are made in one place.

In the badge test for the overview screen, each pass of the reduced-motion loop calls Appearance::shared().setReduceMotionOverrideForTesting with the loop flag, and after the loop it clears the override with std::nullopt. The same pattern repeats across the other GUI tests (menu rows, ornaments, segments, the bar), so every test depends on the singleton's testing API by name. I'm moving all of them to a small support header, support/gui/Looks.h, with test::showLook for the scheme and test::reduceMotion for motion. Both take an optional value, and std::nullopt clears the override. A shared helper beats a fixture base class here because these fixtures already differ (BarMotion is parameterised, BarTest uses a constructor and destructor, others use plain SetUp/TearDown), and a free function matches the existing test::speak helper.

In this file I only need the include and the two call swaps. Behaviour must stay the same: reduced motion is set per iteration and reset after the loop. The test itself still pins down the same thing, a badge growing in and the old one shrinking away under both motion settings.